When a disk image is scanned without -offset and it holds exactly one NTFS partition, the volume search does not simply go ahead with that partition. It should take the only NTFS partition on its own, and still list the partitions so the user can see which one was used.

Today choose_partition walks the partitions and remembers the last NTFS offset. With no -offset match it sets volume_offset and emits use_offset. That note reads as "use this offset", so the search probably ends without success and the user has to run again with -offset, even when there is nothing to choose between. I still need to check exactly how that path ends. I will count NTFS partitions and keep a pointer to the last one. When nothing was chosen, requested_offset is 0 (meaning not given), the count is exactly 1, and the offset lies inside the image, I take that partition. Picking the last NTFS partition whenever several exist would be a guess, so disks with two or more keep the old path.

The sole partition still has to fit. If ends_within fails I emit selected_ntfs_truncated and leave success false; otherwise I set success and emit the new sole_ntfs_chosen note with the offset. The partition_listing note is already emitted before this branch, so the listing stays. Whatever turns notes into text needs wording for the new kind; switches over VolumeNoteKind probably need a look. Tests should pin down four cases. One NTFS partition succeeds with the listing and the new note. Two partitions keep the old behaviour. A truncated sole partition fails with the truncated note. A sole partition whose offset is at or past the image size falls through to the old path.